Batch runs fail when the serial port is not there yet. A USB adapter that was just plugged in, or a device still enumerating, makes a script-driven run fail at once. Users want the batch mode to optionally wait a bounded time for the named port to appear. If it never shows up, the run should fail with a clear message.

Today RunBatch builds a BatchRun, wraps it in a BlockingHost and drives the dialogs straight away. If the port in options.port is not enumerated yet, the run proceeds and probably fails later with a less helpful error. I want an opt-in wait before any of that starts. It applies only when both options.waitPortSeconds and options.port are set, so existing invocations behave as before. I'll put the polling in a separate WaitForPort helper that takes the port name, a std::chrono::seconds timeout and a callable returning the current port list. Passing ListSerialPorts through a lambda keeps the helper testable with a fake enumerator, with no real hardware needed.

On timeout I print "kelm9dmaster: port X did not appear within N s" to err and return kBatchFailed, without building the host. The option parsing that fills waitPortSeconds still needs a look. Tests should check three things: success once a fake lister starts reporting the port, failure after the timeout with that message, and no waiting when either option is absent.